When a survey finds no serial port, users get no clue why. They may be on WSL, inside a container with no devices passed through, or have serial lines under names the rules skip, such as rfcomm. The survey should report these facts about the machine, and devices that have no port, so that an empty answer can be understood.

The survey today combines the candidate rules with probing and reports only the ports it found. The port_facts interface is gaining ways to ask for devices without a port, the serial lines the kernel knows, and the kernel release. Nothing yet turns those facts into results. In this header I am declaring two helpers next to survey. The first, explained_devices, takes the facts and writes the detail and advice for each device that has no port. The second, machine_notes, takes the platform, the candidates found, the serial lines the kernel knows and the kernel release. It returns notes: WSL 1 when the release contains "Microsoft", WSL 2 for "microsoft-standard-WSL2", and a container note. I pass the release in as a string instead of reading it inside the helper, so the classification stays a pure function that is easy to test. The candidates parameter is why this header now includes candidates.hpp.

The container note should fire only when the listing of /dev has no candidate while the kernel shows serial lines whose names are candidates. A /dev with a candidate of its own belongs to the machine, so it gets no note. A plain Debian release should give no notes at all. rfcomm lines must be reported in serial_lines_outside and never probed. Tests should pin all of these cases, including the exact French detail text of the container note.